The gain suggestion can propose gains that look fine on the fitted model but leave the motor resting a couple of counts off target on a real board. This happens when friction is a little higher than the fit found and the loop has too little P and I to pull against it. The tests never check where the motor comes to rest, so this goes unnoticed. Every suggestion should bring the motor to rest within one count of target, or within the deadband it comes with. Where no gains can do that inside the settling band, nothing should be suggested, and the reason should name the friction.

Today the parameterised goal test checks a suggestion on the simulated board only for settling time against the prediction, for overshoot, and for the other figures. It never checks `SteadyStateError`, so a loop that settles inside the 2 % band but sits two counts off target passes. `LeastIntegral` is being reworked at the same time. It now takes the held error as the first count beyond one count or the deadband, rather than the settling band's edge, and it adds a friction margin. `SuggestGains` may now also answer with a widened deadband in `TSuggestion::Deadband`, where before it only added a note. Unless the test applies that deadband to the board before running, a suggestion that relies on it would be judged against a loop that does not rest where the prediction assumed.

So the board run needs `params.Deadband = s.Deadband` alongside the feed-forward. I also want an assertion that the absolute measured steady-state error is at most the larger of 1 and `s.Deadband`. That pins down what the reworked code is meant to deliver: rest within a count, or within the deadband it admits to. I check the error before the settling assertion, so that a motor resting off target is reported even when settling fails. The suggest command now copies the suggested deadband into its setup and result when something is found. The test mirrors that by writing it to the board, which keeps the test and the tool in agreement.

The `slow_motor_tight_count_jump` case (600, 0.05, 1.0, 0.02 motor, step 200, prediv 7, overshoot 5, count jump 10) no longer belongs among the cases that must succeed. With the count jump held to 10 %, the gains that meet the goal have too little P and I against the friction. The deadband the friction would force, about 13 counts at the fitted friction plus the margin, is one the settling band cannot hold. The honest answer is no suggestion. I could instead loosen the band or drop the steady-state check for this one case, but that would hide exactly the failure this work is about.

So I move the case into its own test. It builds the board the same way, calls `SuggestGains` with the model, setup and goal, and expects `Found` to be false and `Problem` to contain "friction". I print the problem text on failure. I don't pin the exact wording, because the message may still change. It is enough that the cause is named. The remaining parameterised cases, including `fast_motor_corners_held_to_target`, have to pass the new steady-state check. If any of them fails, the deadband or the least-integral logic needs another look.